When the host echoes my own chat or phrase-button lines back, they appear under my name like anyone else's ("Ann says: hello"), so my lines do not stand out. I want my own echoed lines told in the second person, for example "You say: hello" or "You chat: hi", and only for lines I actually sent.

Right now PhraseButtons::actionMessage builds the whole CMD_action request in one go. It picks the text (the phrase without "/me ", or "says: " plus the phrase), appends '|' and the colour, and wraps it all in msg::ActionRequest. The chat view needs that exact "<text>|<colour>" payload so it can remember what it sent and match it against the relayed line after the own name, but the payload exists only inside the encoded request. So I split it out into a static actionText that returns the bare payload, and have actionMessage wrap that.

The view also has to know the "says: " prefix, both to recognise a phrase echo and to turn it into "You say:". I make that a public constant, saysPrefix, so the two sides cannot drift apart. sendPhrase then records actionText before sending. A test should check that actionMessage encodes exactly as it did before, and that actionText gives the same payload for both the "/me " phrases and the "says: " phrases.